sortie-replay can only run a game from start-up and can only leave behind screenshots and a trace. When a bug shows up late in a long recording, every run has to play all the frames before it. The game now has saved states, and replay should be able to use them in both directions: write the game's saved state after chosen frames, and start a run from a saved state file instead of from start-up. That makes it possible to replay and study one stretch of a session without replaying everything before it. Bad frame numbers or file names should be rejected with clear messages, and the usage text should explain how frames, input, shots and the trace behave when a run starts from a saved state.

Right now parseReplayArgs only accepts --frames, --time, --input, --shot, --trace, --script and --data, plus the flag options, and everything else is reported as an unknown option. ReplayOptions has no field for a state to write or a state to start from. I am adding two options. --save takes F=FILE and can be given more than once, the same way --shot can. Each one becomes a ReplaySave with a frame and a path. --load takes a single file, stored in loadPath. For --save I split at the first '=', parse the frame with parseInteger over 0 to INT32_MAX, and reject the value if there is no '=', if the frame does not parse, or if nothing follows the '='. The error message quotes the bad value. An empty --load value gets its own message.

The usage text has to grow too. The synopsis gets a third line for --save and --load. The description needs to say what --load means for the rest of the run: frames count on from the loaded state's frame, input events up to that frame are skipped, and shots and the trace cover only the frames after it. Without that, someone could expect --frames to be relative to the loaded state.

The rest of the work belongs in the replay driver. It reads the state before anything runs, takes firstFrame from it, and rejects --shot and --save frames that fall outside the range from firstFrame to the last frame. It makes save paths absolute, like shot paths, and writes states after the matching frames. Tests should cover the parser: a good F=FILE, a missing '=', a negative or non-numeric frame, an empty file name, repeated --save, an empty --load, and the --name=value form.